The sprite renderer works out, for each line, which sprites fall on it, and then it records the horizontal span those sprites cover. It finds the sprites using the X positions and widths from the sprite list walk. For the span, though, it reads X and size again straight from VRAM and decodes them a second time. That is duplicated work, and it means the recorded span can end up based on different values than the selection. The span should come from the same per-sprite data that decided which sprites are on the line.

Right now `render_sprites` gets a `SpriteWalk` from `walk_sprite_list<kDouble>` and loops over its visits. It stops at a sprite whose `walk.x[k]` is zero, and it adds up `walk.width[k]` against `max_pixels`. What it stores in `found` is `walk.at[k]`, the sprite's VRAM word index. The second loop then reads VRAM directly. It takes X from word `at + 3` masked with `0x1FF`, takes the size field from bits 10–11 of word `at + 1`, and turns that into a width of `8 * w`. So the width is decoded in two places, and X is reread after the walk already supplied it.

I'll have `found` hold the walk index `k` instead. The drawing loop can then pull `walk.x[k]` and `walk.width[k]` for `sprite_drawn_begin` and `sprite_drawn_end`, and pass `walk.at[k]` to `draw_sprite`. I'm not going to add a second array next to `found`, because the walk already keeps all three values per visit. That only works if the walk stays valid for the whole function, and it does, since it is held by const reference. The pixel budget already treats `walk.width[k]` as a pixel count, so it is probably the same quantity as the old `8 * w`. I still need to confirm that `walk.x` holds the 9-bit masked X the old code used, so that the span doesn't change.

The comment above the walk should now say that `found` holds visits and that the walk's entries are word indices. The zero-found case, where `sprite_drawn_begin` and `sprite_drawn_end` are reset to 0, stays as it is. A test should check the drawn span for a line with sprites of mixed sizes, one with X near the 9-bit limit, and a masking X = 0 sprite. The span must match what the previous decoding produced.